Three of the schema migration steps, the ones adding sync tables, announcement tables and kept events, each end with the same hand-copied loop. The loop runs a list of SQL statements in order and stops at the first failure, returning its error text. The copies should be folded into one shared piece so the behaviour is defined in one place. That matters because later migrations will need the same thing, and a fix to one copy could otherwise miss the others. Behaviour must not change.

Today addSyncTables, addAnnouncementTables and addKeptEvents each build a QStringList of statements, then run the same loop. It calls exec on each statement, returns the first non-empty error string, and returns an empty QString if all succeed. exec already wraps a single query and returns its lastError text or empty. The duplication is harmless now, but each new version step will probably copy it again. I want one helper next to exec that takes the database and the list and keeps exactly those semantics: statements run in order, nothing runs after the first failure, and that failure's text goes back to the caller. I'm not making it roll back or collect every error, because each migration step presumably runs inside whatever transaction the Step machinery provides, and the callers only use the empty-or-error contract.

The helper goes right after exec so the three steps can call it, passing the list by const reference. Each step then ends with a single return of its result. addSettings uses its own statement handling and stays as it is. Edge cases: an empty list gives an empty string, meaning success, which matches the old loop. A failing statement in the middle must still leave the later ones unrun. A test should open an in-memory database, run a list whose second statement is invalid, and check two things: the returned error is that statement's error, and the effect of the third statement is absent. It should also check that a clean list returns empty.